The reader can export the details table, the steps and the source from the command line, but there is no way to get its graphs as pictures without opening the window and capturing the screen. I want a `--plot PAGE` export (visualize, compare or details) for the files given. It should be able to pick items of the page's step list with `--select`, write PNG, SVG or PDF with `--out`, and set the pixel size with `--size`. It must also run on a machine with no display, so that figures can be made in scripts and batch jobs exactly as the window draws them.

Today `main` works out whether the run is text-only and builds a plain `QCoreApplication` when it is or when `HasDisplay()` says there is no screen. Otherwise it builds a `QApplication`. The parser knows `--details`, `--steps` and `--source`, and the option extras that belong to details. A comment already marks the place where picture exports are meant to go. Nothing in the command line can produce a graph, so the only path to a figure runs through the GUI.

I don't want to write a second drawing path that copies the window's charts. The figures should match what a user sees, so the export should drive the window's own graphs. The chart objects of files and steps are now made on first request through `Chart()` rather than in the constructors, which lets a command-line run build just what it needs. That choice has a cost at start-up, though. Drawing widgets needs a GUI application even when there is no display. So when `--plot` (or `--plot=...`) appears in argv, the run is not text-only and there is no display, I set `QT_QPA_PLATFORM` to offscreen before any application object exists. That scan has to run over the raw argv, because the parser is only built after the application. The GUI case should also construct the project's `TWPVApplication` rather than a bare `QApplication`, so the window and the plot export share the same setup. I still need to confirm that `HasDisplay()` reports true once the platform is offscreen. If it does not, the following branch would build a `QCoreApplication` and the plot could not draw.

On the parser side I add `--plot PAGE`, `--select ITEMS` (default all), `--out PATH` (default plot.png) and `--size WxH` (default 1117x738). `--plot` counts as one more export, so combining it with `--details`, `--steps` or `--source` is a usage error, and that message has to name all four. `--select`, `--out` and `--size` without `--plot` are also refused, which mirrors how the detail options are policed. Validation runs in a fixed order: the page name, then the selection, then the size, then at least one FILE. Each failure gets its own usage message. Only after that does `WPVRunPlot` take the filled options and return its status.

There are edge cases to watch. `--select` uses 0-based indices in list order, and malformed lists must be rejected by the parse helper rather than clamped. The details page uses only the first file even when several are given. `--size` needs both numbers. Whether the output format comes from the extension, and what happens with an unknown one, is for the plot unit to decide. The usage text should promise only .png, .svg and .pdf.

Elsewhere, `RunWindow` stops printing details and instead shows the maximized window, adding the files as "Add from file" does. The form's destroy step no longer releases chart objects, since the files own them now. The headers for the application and plot units must be included here.

Tests should pin down several things: the mutual-exclusion message, the "need --plot" refusal, each parse failure with its message, the "No FILE given." case, and the defaults when only `--plot` is set. There should also be an end-to-end run with no display that writes a non-empty PNG at the requested size. I'd add one SVG or PDF case as well, and a `--select` case that picks a subset.